Uninstalling only removes the product's shortcuts from the running account's Startup, Desktop and program group. On a shared machine, anyone else who ran the product keeps dead shortcuts named 타르닐 after the files are gone. The removal should also clear those shortcuts from every other person's profile. It should look in the folders that person's own registry settings name, which may have been moved out of the profile. It must leave foreign shortcuts in the group alone and leave no borrowed registry hive loaded. The removal record should say, for each profile, whether its settings were read, or why not.

Today RemoveShortcuts reads three names, Startup, Desktop and Programs, through UserFolder. UserFolder takes each from the current user's Shell Folders key and treats an empty value or a read error as unreadable. From those folders it deletes 타르닐.lnk from Startup and Desktop, and the three group shortcuts under Programs\타르닐. It then removes the group folder only if that folder is empty. Everything goes through ta::Attempt, so one failure does not stop the rest. None of this reaches another account's folders.

The cause is simply where the folders come from. The current user's Shell Folders key describes one person. Another person's Desktop or Programs is recorded in their own NTUSER.DAT. A user may have moved the folder, so guessing a path under their profile folder is wrong. The test should place a stale 타르닐.lnk in the profile's default Desktop while the hive points elsewhere, and expect that stale file to be kept.

I want one routine that knows the deletion logic and takes a way to resolve a folder name, a FolderOf function. The running account passes UserFolder unchanged. For other people, the routine gets a lambda that asks UserProfiles::ShellFolder with the borrowed hive's root and the profile folder. The profile folder is passed so %USERPROFILE% can expand to that person's path rather than mine. I prefer this to copying the loop, because the group-folder rule and the Attempt wrapping stay in one place. The Programs lambda now captures by reference, since it calls folderOf.

Listing profiles, skipping the running account and the service accounts, and loading or unloading hives belong in the UserProfiles unit. Its BorrowedHive is scoped, so the hive is unloaded when RemoveShortcutsOfProfile returns, including on an early return. A person who is signed in already has their hive loaded, and BorrowedHive reports that through signedIn(). If there is no root, I distinguish a missing NTUSER.DAT from other errors. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the profile has no hive and so no shell folders of its own. I record that as Absent with "no NTUSER.DAT". Any other error is Failed with the error code. A hive that was read is recorded as Done on the profile's folder, with a note saying whether it was borrowed or already loaded. Profile is therefore a record kind that has to exist.

Enumerating the other people can throw or fail, so that call gets its own Attempt. Each profile gets its own as well, so one broken profile does not stop the others. An empty folder name from the other hive still skips that location, as it does for the running account. Other people's group folders are removed only if empty, so a foreign shortcut such as 친구 모임.lnk keeps its group.

The test should lay out a fake profile whose hive names a moved Desktop and uses %USERPROFILE% and %UserProfile% for the others. It should also lay out a second profile with no hive. After RemoveShortcuts, the product's shortcuts are gone from the running desktop and from the hive-named folders. The stale Desktop copy and the foreign shortcut remain, and so does the group folder. No hive named with the TaUnInst- prefix stays loaded. The record shows Done for the first profile, Absent with "no NTUSER.DAT" for the second, and no failures.